Request bodies are held in memory whole and limited to a small maximum, so large uploads cannot reach a handler. A handler should be able to take a streamed request body piece by piece as it arrives, after deciding whether to accept it. It should also be able to refuse or fail early without first reading the whole body.

Today a handler gets a request only once the parser has collected its whole body. That body counts against the limit in maxBodyBytes, and the parser errors once it passes that limit. For uploads I want the parser to stop at the head for routes that are chosen to stream. The handler then decides, and only when it asks does the connection read the body and hand each chunk to it. So HttpResponse needs a call next to streamFile that takes an onData and an onComplete callback. It only forwards to the connection while the response is still open. I keep it on the response, not on the request, because the response is the object that already links the handler to its connection.

Several edge cases need handling. The handler may answer before the body ends, for a refusal or a failed write. In that case the rest of the body is dropped and the connection closes after the answer. A client that disconnects mid-body makes the response abandoned. Expect: 100-continue has to be noted too.

Tests should check three things. The chunks add up to exactly the announced length before completion is called. Nothing of the body is read before readBody is called. An early answer closes the connection.